When a proxy on this computer forwards with X-Forwarded-For or Forwarded but does not set X-Real-IP itself, the client's own X-Real-IP passes through. The server then takes the client to be whatever address it named. A client named only that way should count as unknown. Separately, a proxy that has just gained a new address should still be recognised as this computer.

Today, a peer that is this computer and sends proxy headers has its client named by X-Real-IP, read as a literal address. Without X-Real-IP, the client is `unnamed`. That trusts X-Real-IP even when the proxy only appends to X-Forwarded-For, so whatever the client put there is used as its address. The one value a client cannot choose is the address the nearest proxy appended. So when either list is present, X-Real-IP should name the client only if it equals the last X-Forwarded-For entry and the last Forwarded element's "for", compared as addresses, for each list that is present. Otherwise the client is unnamed.

Edge cases include several X-Forwarded-For lines (the last line's last entry counts) and a trailing comma (an empty last entry). A Forwarded header the client sent beside the proxy's X-Forwarded-For should also leave the client unnamed. I will also have the peer check call `learn_own_addresses` first, so a proxy on a just-added address is known as this computer. The 403 page text for unnamed clients and the header comments elsewhere need updating too. Tests should cover each of these header combinations under "subnet", plus invalid values such as 127.0.0.0 and 127.255.255.255.